The fast search over the flat arrays of a standard network should return the same results as the general search, and run out of budget at the same points. Today it also skips states by the first input symbols they can read, which is more fragile than the length check. That check should go, leaving only the length test.

Right now `run_plain` passes by a target state in two cases. One is when `reach[target].lengths` has no bit for the number of tokens left. The other is when `reach[target].first` lacks `symbol_bit(tokens[token])`. `prepare_reach` builds that first mask by folding `first` across epsilon arcs and setting one bit per input symbol, taken modulo 64, with `kEndBit` set for every state. The length test is a clean over-approximation. The first-symbol test relies on two assumptions: that an arc matches a token only by equal symbol ids, and that `tokens[token]` can be read even when `token == count`, where it has to land on the end bit. I still need to check whether either assumption holds everywhere this path runs. If one fails, the fast path drops results that the general search finds. The gain is a second filter I can do without.

So I remove `first` from `Reach`, along with `kEndBit` and `symbol_bit`. `prepare_reach` then only updates `lengths`. The pruning condition and its comment mention lengths alone. The step accounting for a passed-by subtree stays as it is: it still uses `bounds[target]` and still charges an upper bound. Tests should compare result sets between the fast and general searches, including inputs that end just before an epsilon path to a final state. They should also compare the point where the budget runs out.